When the card list is reloaded and the catalogue turns out to be bad, the loader shows an error and gives the controls back. But nothing guarantees the previous state survives. A bad Total, Deck or Limit value, or an overflowing maximum on a card past the first, can leave the grid, deck counts, totals, copy limit, window title or search button half-updated, and opening a deck on top of that compounds it. A failed load should report its one error and leave everything as it was. Negative Deck and Limit values should be refused with a range message naming the setting.

The bad-setting test today writes a broken catalogue into an empty state, calls load, and checks that the error is reported: that it returns -1, that there is exactly one message with the expected text and only an OK button, that the wait dialog is closed, and that the controls went off and back on. That proves the error is reported. It says nothing about what a failed load does to a state that already held a good list. The Node overflow case sits apart in the damaged-catalogue test and only checks the return value and the message.

The need is atomicity. The loader probably fills the live grid and updates totals and limits as it reads, so an error found on the third card comes after the first rows are already replaced. To pin this down, each case first loads a good two-card catalogue, presses deck-up on row 1 so the deck column and totals are non-trivial, and snapshots the name column, the deck column and the totals. It then resets the recording UI and writes the bad catalogue. That catalogue carries a different name for card 001 and a third card whose Node value can be made to overflow, so a partial write would show. After the failed load, the name and deck columns and the totals must equal the snapshot. glngCopyLimit must still be 3. No title may have been set, and the last search-enabled state must be true.

The grid needs a way to swap in a fully built set of rows only after parsing succeeds. CardGrid::adoptRows takes rows and storages from another grid and carries the hidden flags across. That points to parsing into a scratch grid and committing at the end. I prefer this to trying to undo partial writes after an error, which would have to know every field the loader touches. I still need to check that totals, limits and the title are also committed only after success. The deck opener has to treat a failed reload as a stop: its new test expects the deck counts, totals and title unchanged, and only the loader's single message.

For the cases, I move the Node overflow into the parameter list as nodeOfCard3Overflows: a run of 5000 nines on card 3, expecting the overflow message. That is the case that proves a mid-list failure does not leak earlier rows. It has a default node of "1", so the other cases keep card 3 valid. I add limitNegative and deckNegative, which expect "カードリストの Limit " or "カードリストの Deck " followed by "の値が範囲外です。(0～2147483647)". For the Total cases I write the expected text out in full, with the range (0～200000), and no longer trust a helper for it. That way the test fixes the exact message. limitText now uses Total 2 and the value "abc", and its message is still the type mismatch.

The other file's test-fixture tidy-up, where file() and path() replace a local path wrapper, is unrelated cleanup. It needs no thought here.

Besides these cases, the missing-file test should also assert that the controls go off and back on. That makes every failure path agree on restoring them. The old Node overflow tail comes out of the damaged-catalogue test, since the parameterised case now covers it with the stronger no-change checks.